The sky model is still a bare precise/classic flag on the chart (m_bPrecise), and every caller branches on it separately. The precise-positions toggle in the main frame should select a sky model and recompute the chart with it, the same way the info and ephemeris paths now do.

Today OnPrecisePositions flips m_settings.PrecisePositions, copies it into chart.m_bPrecise, and calls RecomputeSky with only the form, date, observer, chart and store. RecomputeSky then has to work out from the flag which computation to run. The other call sites are moving to an explicit model: the info mode resolves SkyModelFor(SkyModelOfSettings(settings)), the ephemeris report carries a SkyModelKind, and the tests pass SkyModelFor(chart.m_skyModel). So this handler has to follow. It should store the kind on the chart as chart.m_skyModel, derived from the settings just toggled, and hand RecomputeSky the resolved model. I could keep setting a flag and let RecomputeSky map it to a model, but the chart would then hold two sources of truth.

The order matters. The settings are flipped first, then the chart's kind is derived from them, then the sky is recomputed. That keeps the redraw and the status panes consistent with the new model. The DateTimeChanged form stays the same.

A test should toggle twice and check two things. After each toggle, chart.m_skyModel should match SkyModelOfSettings, and the recomputed bodies should match a fresh RecomputeSky with that model.